The exit strategy domain control can touch freed memory when a provider's callback deletes the control or the provider. This happens when a provider is switched and the old provider's detach handler destroys the control, when the new provider destroys itself while greeting the control, and when a provider is deleted or replaced while it answers whether a value is active. In each case the control must stop cleanly. It must keep no dangling provider and report nothing. It must not label combo items using an answer from a provider it no longer uses.

Today setActiveExitStrategyProvider calls unsubscribe on the old provider and then assigns m_activeStrategyProvider. It creates an ObjectWatch on itself only after that, just before subscribing the new provider. Unsubscribing calls out to the provider's detach slot, which can delete this control, so the later assignment writes into freed memory. Subscribing calls out too, and the new provider can be deleted during it, possibly before its disposal link to this control exists. In that case slot_disposed never fires, the member still points at the dead provider, and decorateActiveStrategy calls into it. slot_disposed has the same ordering problem: it unsubscribes and only then clears the member, although the detach slot may delete the control.

My fix is to let go of the old pointer before each call out. I use std::exchange to take the provider out of the member and then unsubscribe through the taken pointer, so no write to the member follows the call. In the setter I watch both the control and the incoming provider from the start. If either is gone after the unsubscribe, I return. After subscribe, if the control is gone I return without touching anything. If only the provider is gone, I clear the member, but only if it still points at that provider, because a reentrant call may have set a different one. Otherwise I decorate. I considered checking the watches only at the end, but the member write between the two calls is the very write that can hit freed memory.

In decorateActiveStrategy the loop reads the provider again on each pass and checks only whether the control survived isActive. If the provider is replaced during its answer, the stale answer still sets an item's text, and later items are asked of the new provider, so the labels mix. I take the provider from m_activeStrategyProvider each pass, and after isActive I return if the control is gone or the member no longer equals that provider. The replacement already decorates the list itself. A deleted provider is caught the same way because slot_disposed clears the member.

The tests need a provider that can run a callback once on attach, on detach and after answering. I want rows for four cases: the provider deleted while greeting, the control deleted while being let go, the provider deleted while answering, and the provider replaced by the sample while answering. Each should end with plain texts, the expected provider (none, or sample) and no report lines. A sanitizer run should confirm that nothing freed is reached.